The directories where other programs leave their serial lock files are carried by the port map and threaded through every probe, both when ports are discovered and in background re-probes. That is plumbing the probing code does not need and must keep in step. Probing a device should depend only on the device's path, with behaviour otherwise unchanged.

Today PortMap keeps a lockDirectories_ list that defaults to PortLock::systemDirectories(). discoverPorts passes ports.lockDirectories() into every probe call and every thread's lambda. PortDiscovery copies the list into each in-hand record, overwrites it when a running probe is asked for again, and hands it back to start() from ended(). probeDevice builds its SerialLine from the list. All of this exists only to tell SerialLine where to look. I want the Probe signature, probeDevice, start() and the in-hand record to take the device alone, so the re-probe after an "again" just restarts with the stored entry. PortMap then drops its accessors, its member and the portlock.h include. I am also dropping systemNumberOf from PortMap.

Every call that builds a SerialLine or TrackerSave with a directory list has to change to the default constructor, including the tests that pass bench.lockDir(). How a test still points SerialLine at its own lock directory needs a look, probably inside SerialLine or the bench. Tests should still show that a device held by another program is reported as held, and that openPortIsLockedAgainstOthers still passes over a lock directory that does not exist.